In the lab window, the profile panel's buttons ("保存…", "標準に戻す", "検索に使う") and the sweep panel's "実行"/"中止" buttons do nothing when focused and Enter/Return is pressed. Only a mouse click triggers them. Keyboard users expect Return on a focused command button to act exactly like a click, and the buttons should behave that way.

Today ProfilePanel builds save_, standard_ and use_ as plain QPushButton, and SweepPanel does the same for run_ and cancel_. A QPushButton outside a dialog responds to Space but not to Return or Enter unless it is a default or auto-default button. That is why pressing Return on a focused "保存…" does nothing. I could set autoDefault on each button or install key handling per panel, but that would be repeated at every site and easy to forget. The better fix is one shared button type, platform::CommandButton in platform/Controls.h, that treats Return and Enter on focus as a click. Both panels then construct that type instead, and nothing else about the buttons changes: tooltips, enabled state and the layouts stay as they are.

Disabled buttons, such as run_ and cancel_ at start, must still ignore the key. The member declarations in the headers probably need to stay QPushButton pointers, or be checked. The LabWindow test should focus saveButton(), send Qt::Key_Return, and check that the profile is saved, meaning modified() turns false, exactly as a click does.